Running with --seconds closes the window a fixed amount of game time after start-up, so time spent in menus eats into the run and a level may barely start. The timer should count from the most recent level load, briefing included, falling back to the main menu's first showing until a level loads.

Today CloseAfter captures a constant end, GameTime plus the milliseconds, when it is set up, and the OnUpdate hook calls Terminate once GameTime reaches it and Quit is not already set. That fixes the deadline at the main menu, so anything spent choosing a game or loading comes out of the level's share. I want the deadline to move each time a level starts or a save loads. The game object can tell me that: StartGame and LoadGame will fire an OnLevelLoaded callback. StartGame fires it before the session starts, so the briefing counts. Because two lambdas must see the same deadline, I keep it in a shared_ptr that both capture. A by-reference capture would dangle once CloseAfter returns.

A test should pin down four things. Before any level loads, the window still closes after the menu time. Starting a game, or the next level, restarts the countdown. Loading a save also restarts it. The Quit guard still prevents a second Terminate. The comments on RunMilliseconds and OnLevelLoaded need to describe the new timing too.